The centered reductions add products to one accumulator a chunk at a time. Today each chunk has to be added as if it were a whole array, so the arrangement is picked again for every chunk and any bin workspace is set up again each time. I want a way to add products over several calls that picks the arrangement once from the total length and gives exactly the value that adding the concatenation in one call would give. Two smaller problems also need fixing. Depositing doubles with random signs is slow. The copy of the element deposit built for fused multiply-add processors must never be linked in place of the baseline one.

`deposit` is an `inline` function in the header, so it has external linkage. The header will now also be compiled into the translation unit built for fused multiply-add processors. With external linkage the linker may keep that unit's copy and use it everywhere. Baseline callers could then run instructions that their processor lacks. Making it `static inline` gives each translation unit its own copy, which is what I want. I'd rather do this than rename it or give the FMA unit its own copy by hand, because the function body stays in one place. The comment needs to say why the linkage is internal.

In `deposit` itself, the sign picks between two branches: subtract low and high, or add them. When signs are random, that branch mispredicts about half the time. I can make it branch-free. Take s as the arithmetic right shift of the bits by 63, which gives 0 or -1, and add (v ^ s) - s. This is v when s is 0 and -v when s is -1. There is no overflow to worry about: low is below 2^32 and high comes from the 53-bit mantissa, so negating either is exact. Zeros, NaNs and infinities go out earlier, so a negative zero never reaches this code.

For the chunked products I'll add a stream object. It holds the accumulator, the workspace pointer, the number of bin copies, and whether products are split into two doubles with an FMA. `beginProducts` takes the total length and a sample of the data so it can choose the arrangement once, probably using the split-bins threshold of 512 from the binned header. After that, any number of `addProducts` calls follow, and `endProducts` flushes the bins and frees them. The destructor also frees the workspace, so an early exit from a caller does not leak it. Copying is deleted so that no two streams can own the same bins. The implementation and the switch in the centered reductions still need writing, and I need to check how a failed workspace allocation falls back.

The main test is that the streamed value equals `addProducts` of the concatenation for many chunkings: single elements, uneven splits, lengths on either side of the thresholds, and empty chunks. The inputs should include NaN, infinities, subnormals and random signs. Another test should let a stream go out of scope without `endProducts` and check under a leak checker that nothing leaks.